The GAF name reader's hostile-input test is harder to read and maintain than it should be. A separate builder function makes nine whole byte copies, and the edits are interleaved with the pushes, so it is hard to see what each case changes. The test also has its own little-endian word writer, which repeats the byte helpers the zip tests already use. I want each hostile case to read as "the good two-entry file with this one thing changed", written next to the result, entry and value it should report, using the shared byte helpers. Coverage and expectations must stay exactly as they are.

Today `hostileCases()` starts from `makeGaf({{"first", 2}, {"second", 3}})` and keeps overwriting one `bytes` vector with `putGafWord` or direct indexing. It pushes a full copy into a `HostileCase` for each scenario. The test then loops over those copies. Each case is correct, but you have to track the order of `bytes = good` resets to see what a case actually changes. The expected `entry` and `value` sit far from the edit that produces them. `putGafWord` is also a private little-endian writer in the GAF test header, while the zip test header already declares `le32`, `setLe32` and `setLe16`. That duplication is what I want gone.

My plan is to keep a single `good` image and describe each case as an edit applied to a fresh copy inside the loop. I will make the edit a `std::function<void(std::vector<uint8_t>&)>` rather than a plain function pointer. The "65535 frames" case needs `secondAt` and the offset-rewriting cases need an offset and a value, so the callable has to carry captures. That is why `<functional>` is needed. For the common "write a word at an offset" edit, a small `word(at, value)` factory returning a capturing lambda keeps each row to one line. I will also hoist `shortRecord` so the same number appears in both the edit and the expected value.

Each edit has to match the old bytes. "eleven bytes" becomes `resize(11)` on the good copy, which is the same as taking its first 11 bytes. "last frame table one byte short" becomes `pop_back`. "65535 frames" becomes `setLe16(b, secondAt, 0xFFFF)` in place of two byte stores. "one entry, no offset table" replaces the copy wholesale with `makeGaf({})` and then sets the count to 1, which is what the old case did. `secondAt` was read as only the low 16 bits of the word at 16. Reading it with `test::le32` gives the same value for a file this small and is the honest read. The `[&]` capture of `secondAt` is fine because the cases array lives in the same scope as the loop.

Dropping `putGafWord` means `makeGaf` has to use the shared helpers as well. `putGafWord` grew the vector when writing past its end, and `makeGaf` writes at offsets 0 and 4 of an empty vector. So the shared `setLe32` must grow the vector the same way; that still needs a check before I rely on it. The explicit write of 0 at offset 8 can go, because the following `resize(12 + 4 * n)` zero-fills. The frame count store becomes `setLe16`. The helper declarations should probably move out of the zip-only header into a shared byte header that both test headers include. That lets the GAF test use `test::le32`/`setLe32`/`setLe16` without depending on zip test code. The zip test should then stop declaring them itself.

I am not changing the reader, so nothing about `readGafEntryNames` should move. The checks per case stay the same. The return value equals `expected`, and `error.result` agrees with it. `error.entry` and `error.value` match the row, and the stale entry that was passed in is cleared, so a failure reports no names. The `what` label stays on every assertion so a failing row names itself.

The test should pin down that all nine scenarios still return their distinct result codes: `headerPastEnd`, `badVersion`, `tooManyEntries`, `entryPastEnd` and `framesPastEnd`. They should also report the same entry index and offending value as before. If a rewritten edit drifts, for example by resizing the wrong amount, the mismatch in `entry` or `value` should catch it.